The parameterized test for drawn scan layouts in this file is not laid out the way the project's formatter wants. The `drawnAs` table is wrapped in a narrow two-column layout, and the `sweptSmall(RandomScan::draw(...))` line in `MeetsEveryCriterionOfItsClass` is too long. The wanted result is formatter-clean layout with identical test data and behaviour, so format checks stop flagging the file and later diffs stay quiet.

The `drawnAs` array holds eleven `Drawn` entries: six `scannerCrop` seeds, one `strip120`, two `holder` slides and two `strip35` slides. It is currently packed two per row and continues from the opening brace, so the rows don't line up the way the formatter's column rule expects. The `result` initializer inside `TEST_P(DrawnAsSweep, MeetsEveryCriterionOfItsClass)` runs past what is probably the configured column limit. My guess is that these lines were written by hand or before the format config existed.

I'll reflow the array so it breaks after the opening brace and aligns three entries per row. I'll also break the `result` declaration after the `=`. I won't rearrange the entries by hand in any other way, because the formatter's output is what CI compares against. A hand-tuned layout would just get rewritten on the next run. Each seed, layout and film value has to stay in the same order, since the parameter sequence depends on that order. No other file needs to change for this. No new test is needed. The existing sweep should still yield the same eleven instantiations, and the formatter should report no changes.